Every move, resize, show, hide or parent change of any widget in the application walks the whole list of spilling views, and each view's paint goes through the same list. Shadow bounds are also recomputed on every call. The work should depend only on the spilling views inside the widget concerned. Tests need a way to check that this holds.

Today the spill tracker keeps one flat list of every view that spills. For each Move, Resize, Show, Hide or ParentChange event anywhere, it loops over all of them and asks isAncestorOf for each. Painting descendant spills probably does the same. In a window with many shadowed views this work grows with the whole application, not with the widget that changed. I'll index views under each ancestor up to the window, themselves included. Each entry keeps an insertion order, so viewsInside returns views in the order their spills are drawn. A parent change has to re-list the view under its new ancestors, and removal has to unlist it from all of them. The header gains a static spillVisitsForTesting so a test can count how many views were looked at and check it stays local.

On the view side, spillRect is probably called often, so I'll cache shadowBounds. The cache holds the offset and is keyed by m_shadowBoundsSize, so a resize while hidden, when no resize event arrives, still gives the right answer. Any setShadow or setShadowOpacity must clear it. Tests should pin the spill rect across hidden resizes and shadow changes. They should also check that old and new spill areas get repainted after each kind of change to the view or an ancestor.